File practice decides whether the student is only listening to a file by reading a listening flag stored on the shared app object. The menu sets that flag, and file practice clears it when the student leaves. Score tallies from a sending pass are also left on the app object as running counters. This shared state is easy to leave stale, and the Morse sender cannot tell a listen-to-file pass apart from any other pass. The listening choice should instead come in explicitly from the caller and hold for the whole service, including "Practice some more". A pass's results should come back from the pass itself and be used to show the score.

Right now a small helper, Listening, reads app.listening. That one value drives four things: the banner text, whether the display-text question and the settings-change offer are skipped, whether the pass runs in kListen or kChecked mode, and whether the score is shown. FilePractice loops over PracticeOnce and resets app.listening to false on the way out. Whoever sets the flag beforehand has to trust that reset, which is the weak spot. Any path that leaves early without it, or any other reader of the flag, sees a stale value. The score works the same way. SendMorse bumps app.correctCount, wrongCount and repeatCount, and the file service reads them back afterwards to call ShowScore.

The fix is to make listening a parameter: FilePractice(app, listening), passed down to PracticeOnce and OfferSettingsChange. That removes both the Listening helper and the reset at exit. I could have kept the flag and only been stricter about clearing it. That still leaves a global that every pass implicitly reads. A parameter makes the choice obvious at the call site and lets it stay fixed across repeated runs of the loop without any bookkeeping.

For sending, SendMorse now takes a morse::PassOptions built with morse::PassOptionsFor(app, mode) and returns a morse::PassReport. I set options.listeningToFile from the parameter so the sender knows the text is a file being listened to, not some other listen pass. The score comes from report.counts through the ShowScore overload that takes ScoreCounts. This fits the sender's other changes. JudgeAnswer now fills a per-pass ScoreCounts instead of the app counters and records first answers per character, and CompareGroup in group checking returns its counts. Those app counter fields are probably going away, so every caller of SendMorse, FilePractice and ShowScore needs to move to the new signatures. The menu code that used to set app.listening needs a look so it passes true or false directly.

Some edge cases stay as they are. An empty testText still returns true before any sending. In listening mode the choose-file loop still breaks straight after printing the name, without checking refused. The settings offer in listening mode still shows the settings, waits for any key and leaves without changing anything. ShowScore is still skipped when listening. What changes is that a second run through "Practice some more" keeps the same listening value, because the caller's argument never changes, where before it depended on the flag not having been touched in between.

Tests should fix two things. A checked pass's report.counts must match the answers typed: correct, wrong and repeats as integers, with resends counted. report.copy must hold what was captured, replacing the old answerText checks. For file practice I'd check that a listening run shows the "LISTEN TO A FILE" banner, never asks about display and never shows a score. A non-listening run should ask and score. Both should keep their mode across a repeated practice.